The read command fails outright when any game file is missing or damaged, including files the editor only displays: the palette (mmap.col), the portraits (hdgrp.idx/grp) and the name tables (r1.idx/grp). That blocks editing dialogue and events over a display-only file. The read should refuse only when the edited files are bad, and otherwise go on with fallbacks and tell the user what it could not read. Saving should replace the four edited files together or leave all four as they were.

Today ReadGameFiles returns a Status and gives up on the first error from any loader: talk, palette, portraits, names, events. The all-or-nothing rule is right for talk.idx/grp and kdef.idx/grp, because those are what the user edits and saves. mmap.col, hdgrp and r1 are only shown, so refusing over them is too strict. I'll make it return a result that carries a list of FileWarning. A bad palette becomes a grey ramp where index i is grey level i. A bad portrait pair leaves no portraits, and bad names leave empty tables, and each of these adds a warning that names the file. For a pair, I warn about each file that is missing, or else about the file that the error message names. Loaders also get a warnings sink, so index oddities they read without loss show up as warnings; a trailing partial value and an odd event offset are examples. A helper, ReadWarningsMessage, builds one simplified-Chinese message for the GUI.

Callers have to change: the CLI's LoadGame either hands the report back or prints each warning. The damaged-files test needs to change as well. Optional files must never refuse a read. Damaged edited files must still refuse, keep the state unchanged and name the file. Specific damages must produce a warning that names the right file.